Opening a broken translation catalog can hang the program instead of reporting an error. The error raised while loading it is itself a text that may be translated through other catalogs. A bad catalog should produce its error normally, and concurrent lookups must still share one cached catalog.

Today GetMoFile takes the FMoFilesCS write lock, looks up the key built from the physical path and offset, and constructs the TMoFile while still holding that lock if the key is missing. If the constructor fails on a broken catalog, building the error message may look up text in other catalogs. That probably re-enters the locator and tries to take FMoFilesCS again while this thread already holds it. I don't want a reentrant lock, because it would only hide the nesting. Instead I check the cache under the lock, and on a hit I bump FUsers and return. On a miss I load the catalog with no lock held, then re-lock and insert with try_emplace.

If two threads load the same catalog at once, whichever inserts first wins. try_emplace leaves the other unique_ptr untouched, so the extra copy is freed when it goes out of scope, and both callers get the same pointer with FUsers counted twice. If the constructor throws, nothing is inserted and no lock is held. A test should check two things. First, a corrupt catalog yields an error rather than hanging. Second, concurrent calls for the same file return one object with the correct user count.